kelvorn's refusal lines do not say enough. "unknown options!", "invalid number of days!" and "invalid read method!" never say which argument was wrong, what was wrong with it, or where the options are described. "no CFG file found" gives no reason. Worse, an area whose base the tosser simply has not created yet fails the run with a bare "can't open", so an ordinary SQUISH.CFG fails every night. Each refusal should name the argument, the problem and the `-h` hint. A missing configuration should say why. A base that does not exist yet should get a quiet note and not fail the run. A half-present base should say what is missing.

Today the end-to-end test of the front end pins bare messages. An unrecognised option prints "kelvorn: unknown options!". A bad day count, whether it is -e0, -e24856, the 16-bit wrap -e65543 or -u-5, prints "kelvorn: invalid number of days!". -rX prints "kelvorn: invalid read method!". The missing-configuration cases print "kelvorn: no CFG file found". An area whose base files are absent prints "kelvorn: can't open <path>" and ends with ExitAreaFailed. That last case is the costly one. A sysop's configuration routinely lists areas the tosser will only create on first mail, and each of those turns the whole run into a failure.

For the refusals I want one shape. The line keeps the old prefix, then gives the offending argument, a colon, the reason, and "; <program> -h shows the usage". Keeping the prefix means anything that greps for it still matches. The reasons differ by option. -e allows days from 1 to 24855, while -u and -t allow 0 to 24855, so the test has to pin both ranges separately. -vd should say "-v takes nothing after it". -d5 should say "-d takes nothing but a +", which deserves its own case next to the bundled-letters one. A bad -r names the methods r, x or f. Where two -t arguments are given, "-t-" and "-t -5", the line must name the one that is refused, "-t -5", and not the first. Exit codes stay as they are: ExitUsage for unknown options and ExitBadValue for bad values.

The missing configuration now carries its cause. Either the path that was tried, with "no such file", or "SQUISH_CFG is set but empty". The "configuration read before the pattern check" case gets the same longer text, because it goes down the same path.

For areas I need to tell three situations apart instead of treating any open failure alike. If neither base file exists, the base is simply not made yet. That becomes "<path>: no messages yet", and the run still ends with 0. So the "SQUISH_CFG unset reads Squish.Cfg" case and DefaultConfigurationFoundWithoutRegardToCase move from ExitAreaFailed to ExitOk with that line. If only one of the two files is present, that is real damage: "can't open <path>: one of its two files (.sqd, .sqi) is missing", and ExitAreaFailed remains. AFailedAreaDoesNotEndTheLoopButTheRunFails therefore has to build half-bases on purpose. It writes a 256-byte zero fidoger.sqd and an empty sysop.sqi, so each area lacks its partner. Then it checks that both lines appear and the run still fails. The alternative, simply downgrading every open failure to a note, would hide genuinely broken bases, so I keep the distinction.

The usage hint puts "@cmd" in many expected strings. The expand lambda currently replaces only the first occurrence. I'll make it loop over all of them so that no expected text silently keeps a placeholder. The test also runs per program, so the hint has to carry each program's own name.

Beyond this file, the scanner unit tests need the same texts. Those should also cover control characters shown as "?" and long arguments cut to 40 characters with "...". The expire end-to-end tests need a passthrough area (-0) that stays silent and a fresh Squish or *.MSG area that gets exactly one note line, with no base files created. The -l path over a *.MSG area without a last-read file should not fail the run either; it probably needs a look in the same pass.